Several test files each carry their own private copy of the same helper that wraps an NMEA body in "$", the XOR checksum and "\r\n". The ReplayIndex, ReplayPlayer and replay strip tests call it Nmea, and the track export test calls it WithChecksum. These copies can drift apart, and every new test that needs a valid sentence has to paste yet another one. I want one shared test helper for building checksummed sentences, used by all these tests. The sentences the tests build must stay exactly the same, so no expectation changes.

Today each affected test file defines, in its anonymous namespace, a function that takes a sentence body, XORs its bytes into an unsigned sum, formats "*%02X\r\n" with snprintf into an eight-byte buffer, and returns "$" + body + tail. The copies in the ReplayIndex, ReplayPlayer and replay strip tests are named Nmea. The one in the track export test is named WithChecksum. They are byte-for-byte the same algorithm. That is the whole problem: the copies are duplicated and there is no single place to fix or extend the logic.

I will move that logic into a shared test header, NmeaSentence.h, exposing fixtest::NmeaSentence. Each test includes the header and calls the shared function in place of its local one. The fixtest namespace keeps it apart from the production fixscope and fixui namespaces, so it is clearly a test utility. Every caller also spells it out fully rather than pulling it in with a using-declaration.

I considered keeping the short local names as thin wrappers that forward to the shared function, which would shrink the edit. But that leaves a local name in every file and hides where the behaviour lives. Writing fixtest::NmeaSentence at each call site is longer and means rewrapping some lines, but it is explicit.

In the ReplayIndex tests, the Rmc, Gga, Gsa and Gsv builders keep their signatures and only change what they call underneath. The inline sentences in the table rows also switch over: the ZDA row, the GNRMC past-midnight row and the three ZDA sentences in the gap row.

Some lines are deliberately not generated by the helper and must stay as hand-written literals. One is the wrong-checksum GGA ending in "*00" in the receiver-times table. Another is the "*00" RMC in the track export Drive capture. Those test the bad-checksum path, so I leave them alone.

The shared function has to reproduce the old output exactly. That means uppercase two-digit hex, the XOR taken over unsigned char bytes of the body only (without "$"), and a trailing CRLF. If any of that differs, expectations tied to line counts, positions or fix state would silently change.

No new test is strictly needed, because the existing tables already exercise the sentences end to end. Still, a small test of fixtest::NmeaSentence on one known body would pin the checksum format in one place. The test build probably also needs the header's directory on its include path for each test target, and that still needs a look.